When the agent caches events that it cannot send, a failed cache write only reports an error. Nobody learns how many events reached the file, how many were dropped at the size limit, or how many are simply gone. This matters most when the disk fills up partway through a write. We also want events to be cached in batches while the connection is down, not only at stop, without one log line per batch. Every event should be accounted for as written, discarded or lost, and a fast stream should produce only a few log records a second.

Today `cache_events` appends a batch with one open and one size check and writes of about 4 MiB. It logs its own WARN for events discarded at the limit and one INFO "Cached {n} events to {path}" at the end. It returns a plain `ClientResult`. Its only documented caller is the stop's drain. On a failure it returns the `ClientError` and nothing more. The lines written before the failure stay in the file, but the caller cannot tell how many there were. At the bottom, `AppendFile::append` calls `write_all`, which hides how far a failed write got. When a disk fills in the middle of a 4 MiB write, part of the buffer lands in the file and the rest does not. The count of whole lines in the file is then unknowable from above.

I also want to cache events one batch at a time during the pause before a reconnection. Keeping the logging inside each call would emit a record per batch, and on a busy stream that becomes a record per event or close to it. So I am splitting the work in two. `append_events` does the writing and returns counts, and it logs none. On failure it returns the error together with the counts reached so far and a number lost. `cache_events` stays as append-then-log, so the drain keeps its records, including those of a call that failed. The batched caller instead feeds each result into an accumulator, `CacheRecords`. It sums the results and logs at most once per period (one second by default). The first records come at once, and there is an explicit `log()` for flushing. Failures are summed into one ERROR "Failed to cache {n} events {context}: {last error}". I considered throttling inside the writer instead, but the writer has no notion of a stream or a context, so the rate limit belongs with the caller.

The counting on a failed write is the delicate part. `AppendFile::append` gains an optional `written` out-parameter that reports how many bytes reached the file. The write loop itself now handles EINTR and treats a zero-length write as an I/O error. From the bytes taken, I count line feeds to get the whole lines. There is one trap. If the buffer starts with the line feed that closes a damaged record left by an earlier failure, that line feed is not a packet. It must be subtracted once, so I track it with a flag that resets after a successful write. The lost count is the gathered packets not written whole plus those not reached yet. Packets skipped at the limit count as discarded. Packets that fail to encode already get their own ERROR record, so they are neither lost nor discarded. Failures at open, at reading the size, or at checking the last byte lose the whole batch.

Nothing after a failure is attempted, so the lost count also covers the unreached tail. The lines written before the failure stay. The next call closes the cut line, so the cut record costs only its own event.

The header's leading comment needs to name `append_events` as the second writer and mention the reconnection pause. `cache_event` remains one record per call, and I note that the agent caches through `append_events`. The existing test that checks a failed call's error kind now reads it through the failure's `error` field. It should also assert that all three packets are lost.

A new test should fill the disk artificially. It can lower `RLIMIT_FSIZE` with SIGXFSZ ignored, using lines of equal length and more of them than fit in one write. The cases should cover nothing fitting, a cut mid-line, a cut exactly at a line's end, a cut after a damaged record, and a cut in the second write. It should pin down `counts.written`, `lost` equal to the total minus the whole lines, the file size, and that the INFO record appears only when something was written. After restoring the limit, one more call should succeed, and decoding the file should yield exactly the whole lines plus one.